Replies from the radio are read differently from place to place. On the key-handling side, a short or garbled answer to the keyer speed, power or mic gain query is still turned into a number. The value the operator hears can then jump to something the radio never said. Only the processor level reading already checks the answer and keeps the old value when it is bad. I want every reading to behave that way: keep the last known value unless a complete numeric answer arrived. The key file also holds radio function handlers that belong with the other radio functions. It should be left with key dispatch and the key modes.

Today the key file has its own `reply_number`. It finds the first `code` in `c.st.cat_reply` with `instr`. If the position is above zero, it runs `text_num` on `width` characters taken `skip` characters after that point. Otherwise it returns the fallback. `keyer_key`, `power_key` and `mic_gain_key` all use it: KS with skip 2 and width 3, PC with skip 3 and width 3, MG with skip 2 and width 3. The only guard is that the code appears somewhere in the reply. If the answer is cut off after "KS", or carries a non-digit, `mid` hands back a short or odd string and `text_num` turns it into some number, probably 0. That number then replaces the stored speed, power or gain. The startup reads in another file have a second helper, also called `reply_number`, built on `text_num_rounded`, with the same weakness. Only `read_processor_level` checks that it got exactly three digits before it takes the value.

The root of the problem is that each caller parses the reply itself. I want one shared reply parser in the link layer. It takes the reply text, the code, the offset and the width, and returns an optional number. That number should be present probably only when the code is found and the field is complete and all digits, matching the check in `read_processor_level`. Callers then write `.value_or(previous)` to keep the old value, or branch on the empty case where they need a default, as `read_agc` and `read_af_gain` do. I prefer this to adding a digit check to the local `reply_number`. That would leave two helpers with the same name and different rules, and the next reader would have to work out which one a call goes through. Patching each call site separately is the pattern that caused the drift in the first place.

While I am in the file, I also want to move the plain radio-function handlers out of it. `antenna_key`, `agc_key`, `monitor_key`, `notch_key` and `contour_key` go alongside `toggle_break_in` and `toggle_vox` in the radio functions file. `second_gain_up`, `second_gain_down`, `squelch_up` and `squelch_down` go next to `send_keyer_speed` and the other send helpers. `tuner_key` leaves the key file too, and I still need to confirm it arrives with the other toggles. The bodies move as they are. These functions were file-local here, so the key file now needs their declarations through the headers it already includes. I need to check that each one is declared before the call sites still compile.

There are some edge cases to watch. The old key-file helper treated a position of 0 as missing because `instr` counts from 1. The shared parser must use its own notion of "found" and not repeat that offset by accident. Comparisons in the startup reads such as `reply_field(...) == 1` rely on an empty optional comparing unequal to 1, which is the behaviour I want for "no answer means off". `read_switch` still has to tell "code absent" (leave `on` alone) apart from "code present but garbled" (treat as off). So that call site keeps its own `find` check in front of the parser.

The other files change in step. They include the new reply header, drop their private `all_digits` and `reply_number`, and the functions file needs `<array>` for the AGC word table.

A test should pin down several cases: a good answer such as "KS025;" read with skip 2 and width 3 gives 25; a reply without the code gives nothing; a reply cut off inside the field gives nothing; and a field containing a non-digit gives nothing. It should also check that the power, mic gain and keyer readings keep their earlier values when the reply is bad.